Byte-swapping of 16-bit words is written out twice: once in the layout converter and once in the ROM inspector. Both copies are local helpers with identical loops. Keep one shared implementation next to the other interleave routines, so that a fix or speed-up to swapping reaches conversion and inspection alike. Converted and inspected bytes must not change.

In the converter, an anonymous-namespace SwapWords takes a byte pointer and an int64 size. It swaps each adjacent pair while i + 1 < size, so an odd trailing byte is left alone. ConvertLayout calls it on SourceBytes when the source is Byteswapped and on the plain buffer when the target is Byteswapped. The inspector has a byte-for-byte copy of the same loop, used when reading Byteswapped data. The Interleave module already holds the related Split and WordSum helpers. So I'm moving the loop there as Interleave::SwapWords taking std::size_t, in line with those helpers, and adding <utility> for std::swap. I'll delete both local copies.

Callers pass int64 values (payload here, bytes in the inspector), so each call needs an explicit std::size_t cast. These sizes should never be negative at those points, but that is probably worth confirming for payload. The Interleave header also has to declare the new function, and both files need to include it. A test should check that even-length buffers come out pairwise swapped, that an odd final byte is untouched, and that sizes 0 and 1 are no-ops. It should also check that a Byteswapped to Plain conversion round-trips.